The book's sync file is encrypted with the book's password, but changing the password in the program leaves that file under the old one. Afterwards it can no longer be opened with the book's current password, and the sync setup is effectively lost. A password change should carry the sync file along so it opens with the new password and its contents are unchanged. If the file was never under the book's old password, it should be left untouched, and the user should be told about it rather than having the problem pass silently.

Today `Passwortndern1Click` changes the book's password, calls `SetSaved()` and then reports "Das Passwort wurde geändert!". It does nothing with the sync file that sits next to the book. That file is written with a key derived from a password. When that password is the book's password, the change orphans it: the book now opens with the new password and the sync state still needs the old one.

I want to re-key the sync file right after the book is saved, using the old and new passwords the handler already holds. For that I need the book's path outside `SaveAddressFile`. That function computes the path inline: `FileName`, or otherwise the data path plus the user name plus ".Vdx". I'll move that into a private `BookPath()` so the save and the re-key use the same rule and can't drift apart. The re-key goes through a `RekeySyncFile` helper in the sync module with `DefaultKdfParams()`, so the re-keyed file ends up at least as strong as a sealed book. If the helper fails, for example because the old password doesn't open the file, I show its message as a warning before the success message. The book password change has already happened at that point, so a sync problem must not undo it or hide it. The helper's behaviour when no sync file exists probably needs a look; that case shouldn't produce a warning.

A file under some other password must stay byte-for-byte as it was. Rewriting it would destroy state we can't read anyway.

The test writes a sync state holding a server URL, server password and token under "alt" with cheap KDF parameters, then changes the password to "neu". It then checks that "alt" gives `WrongPassword`, that "neu" opens the file, and that the state read back is equal to the one written. After that it rewrites the file under a foreign password, runs the dialog with "neu" → "dritt", and expects two messages. The first mentions "Synchronisationsdatei" and the second is the success text. It also expects the project password to be "dritt" and the file bytes to be unchanged.